Headless tests have no way to produce a double click. The backend can only send plain presses, so a control's double-click handling cannot be exercised without a real desktop. Tests should be able to mark a mouse press as the second press of a double click, and controls that ask for double clicks should see it as one.

Today the headless backend's MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and Char all keep the caller's modifiers minus ssButtons in modifiers_. MouseDown then sends modifiers_ plus the buttons it tracks. There is no way to say "this press is a double click", and controls have no DblClick or OnDblClick to receive one. I'll let callers pass ssDouble in the modifiers of MouseDown and forward it only on that one event. ssDouble describes a single press, not a held state, so I strip it from modifiers_ in every entry point. Otherwise it would leak into later moves, releases or key events. In the header comment I'll note that ssDouble marks the second press. I'll also say the backend serves one thread, since it keeps button and modifier state between calls.

On the control side, WndProc clears ssDouble when the style lacks csDoubleClicks, so those controls see a plain press. For a double press, clicked_ stays false, so the release fires no Click. DblClick fires before MouseDown, but only when the style has csClickEvents. The test should run three styles. With csDoubleClicks it should see one click and one double click. Without it, it should see two clicks. With no style, it should see none. In each case it should also check the shift state that MouseDown receives.